Loop::Pump works out how long it may block while idle in two separate places. Each copy takes the idle slice, shortened when a timer is due sooner. The two copies say the same thing but are kept separately, so a change to the rule, such as a new bound, could reach one path and miss the other. The idle wait should be defined once, with no change in behaviour.

In Pump, the first branch covers the case with no foreign pump, no progress and an empty queue. It starts with loop::kIdleSliceMs, asks m_timers.MillisecondsToNext(), and if that is non-negative takes the smaller of the two, then passes the result to CollectReadiness. The later branch, taken when nothing was dispatched, computes the same value and then either hands it to m_foreignPump or blocks, but only if it is positive. The duplication is the whole problem. I'll move the computation into a private const member, IdleWaitMs, declared next to CollectReadiness in the class, and call it from both places. A local lambda would also remove the repetition, but a member can be reused by any other wait site later and documents the rule in one spot. It only reads m_timers, so const fits, provided MillisecondsToNext is itself const, which I need to confirm.

The edge cases stay as they are. A negative timer means no timer is pending, and the wait is the full slice. A timer of zero gives a wait of zero, which the second branch still skips through its wait > 0 check. A test should cover all three cases: no timer, a timer due before the slice ends, and a timer already due.